Pattern search over a loaded executable image depends on memmem, a GNU/BSD extension that is not part of standard C++ and may be missing or behave differently on some toolchains. Search should stay portable and keep working on images of hundreds of megabytes, returning the same offsets.

FindFirst walks the image in blocks of kScanBlockSize. Each window is extended by length minus one bytes, so a match that straddles a block boundary is still found. Between blocks it calls ServeEventLoop so the UI stays responsive. Inside a window it calls ::memmem and turns the returned pointer back into an offset from bytes.data(). That ties the code to a non-standard libc function and to raw pointer arithmetic. I'll call a project byte-search helper on bytes.subspan(start, end - start) instead. It returns an index into that window, with kNotFound meaning no match, so the absolute offset becomes start + match. The <cstring> include goes, since nothing here uses it anymore.

The block loop, the overlap window, the start + length <= Size() bound and the event-loop call all stay as they are. The helper needs its own check that a pattern at the very end of a window, and one that spans two blocks, is reported at the right offset. A test with a 300 MiB image whose only pattern sits in its last eight bytes should show the image loads, gets patched once and saves at full size.